The main window has no way to open a balancing view of the study's heating loops, though one now exists. An "Équilibrage" entry is wanted in the consult menu, after "Matériel", with no shortcut. The menu-and-shortcut test must also expect this entry.

The test MenusEtRaccourcis lists every menu action by object name, each with its expected shortcut. It asserts that ActionsDesMenus returns exactly as many actions as the table holds. Today the table runs from MnuRecapitulatif and MnuMateriel straight to the modules' MnuCorrection, MnuIncertitude, then the help entries. Once MDIPlancher::CreerMenus gets an MnuEquilibrage action in the consult menu, the size assertion fails, and the order check probably fails too.

The fix is to insert MnuEquilibrage, with an empty shortcut, directly after MnuMateriel. That mirrors where the action sits in the menu. I then re-wrap the table rows so the later entries move down. On the window side, the action needs its slot and an OuvrirEquilibrage helper that reuses OuvrirFenetreAuxiliaire. Reopening then gives the same window, which a separate library test covers.